The picture fuzzer currently exercises only the decoders. The project now also has a header probe that reads a picture's format and size without decoding its pixels. The rest of the program relies on it for the size shown in the window and for naming the source format. The fuzzer should feed every input to the probe as well, and require that it reads the same format and size as the decoder whenever decoding succeeds.

The fuzzer also swallows too many failures. Resize errors are ignored, and so are encoder refusals. Lossy output and non-RGBA-viewable modes are never read back. These should be real findings.

Today the fuzz entry point decodes the input, runs checkConsistent on the result, and then tries a Lanczos resize on small pictures. Any PictureError from that resize is silently ignored. It then encodes the picture into each format that accepts its mode. An encoder that throws is skipped with a comment about sides beyond the format's limits. Only bmp, tga, png, tiff and small ico outputs are read back. That read-back compares RGBA views and simply returns when either mode, such as CMYK or I16, has no RGBA view. jpeg and webp output is never decoded at all.

The main gap is the probe. probePicture is now what the UI uses for the width and height it shows, and what the converter uses to write srcformat before decoding. If it disagrees with the decoder, or crashes on garbage, the fuzzer would never notice. So I call probePicture on every input first, ignoring only PictureError, which means "must not crash". After a successful decode, a new checkProbe requires the probe to accept the same bytes and report the same format, width and height. The direction is one-sided on purpose: the probe may accept inputs the decoder rejects, such as a cut-off JPEG or a header-only BMP. The UI depends on exactly that, so I only check "decodes implies probe agrees".

Next I tighten what is swallowed. A resize that throws on a picture that decoded and is under kResizeLimit is a bug, so it becomes a fault. Resize changing the mode is also a fault. An encoder refusal is acceptable only when the picture is genuinely too large for the format. Rather than keep the blanket continue, I write down the side limits in beyondFormatLimit: webp above 16383, jpeg above 65500, tga above 65535. Any other refusal of a mode that formatAcceptsMode says is stored becomes a fault. These limits must match what the encoders actually enforce, so I need to check them against the encoder code. Otherwise the fuzzer will flag spurious faults.

For lossless read-back, comparing RGBA alone lets I16 or CMYK through unchecked. When the mode survives unchanged and is not P, I compare rawPixelBytes exactly. Palette pictures still go through the colour comparison, since indices may be reordered. If the mode changed and either side lacks an RGBA view, that is now a fault rather than a silent return. I also make hasRgbaView an explicit allow-list (Bilevel, L, LA, P, RGB, RGBA), so a mode added later defaults to "no view" instead of being assumed viewable. The bmp/tiff palette-alpha exception stays as it is.

jpeg and webp get checkLossyReadsBack: the output must decode, be consistent, and keep its size. Pixels are not compared. I also fold the ico condition into a single iconKeepsSize flag. The old expression mixed the sameSize test with the 256 bound in a way that was hard to read.

Messages now carry describe(), which gives mode and dimensions, so a crash report says what kind of picture triggered it. checkConsistent takes a std::string, so its callers change accordingly. The fuzzer itself is the test here. The new unit tests, for probe-based sizes in the window and for srcformat being set when a sound header has damaged pixels, pin down the behaviour the probe's agreement protects.